A patch's world height query walks the whole construction tree on every call, which is slow for something queried this often. Patches should answer height from a precomputed table. After edits and before the next Update, the answer must still match the tree bit for bit. Over fans, or where no table exists, the tree must keep answering.

Today CVQTerrainPatch::GetRealHeight descends the construction tree under the point and reads the triangle there. The plan is to give each patch a height table, filled from the root's surface in UpdateBounds when bit 7 is set. GetRealHeight reads that table only while neither bit 0 nor bit 7 is set. Caching lazily on first query would be simpler, but it hides staleness. Keying off the dirty bits works because every corner-height or shape change marks one of them. Cleaning bit 0 or 7 through BroadcastMultipleClean should drop the table. Fans and patches without a table fall back to the tree.

The test has to pin that down exactly. Before Update, a read after an edit must equal the tree's answer. After Update, wherever the table answers, its value must equal the tree's. The edits need to be finer and coarser so leaves merge and some areas become fans. Then both branches are exercised: some points answer from the table, some from the tree. This test adds that after its existing texture and color checks.